Programs that look for plugin DLLs with FindFirstFileA and a pattern like "*.dll" find nothing on this platform, because the libraries on disk are shared objects such as "x.so". LoadLibrary would load them by their ".dll" name. Enumeration should report those libraries under the ".dll" names, so that discovery-then-load works.

Today FindFirstFileA matches '*' and '?' in the last part of the pattern without regard to case, treats "*.*" as matching every name, and skips "." and "..". Nothing maps extensions, so a pattern ending in ".dll" only matches files literally named that way. LoadLibrary, though, probably resolves "x.dll" to "x.so", and a caller that enumerates and then loads sees an empty list. I'll handle it in the find code. When the pattern ends in ".dll", I'll also match each "x.so" entry against the pattern with ".so" in place of ".dll", and report it in WIN32_FIND_DATAA as "x.dll". The mapping has to be the same one LoadLibrary uses, so I'll check that code and share the rule rather than copy it.

Edge cases: a directory holding both "x.dll" and "x.so" must not list "x.dll" twice. Case matching stays case-insensitive. "*.*" already matches everything and keeps reporting real names. FindNextFileA has to apply the same rule. The header comment needs to say all this. Tests should pin down that "*.dll" finds "x.so" reported as "x.dll", that the duplicate case yields one entry, that a mixed-case pattern like "*.DLL" works, and that a pattern without ".dll" is unaffected.